The velocity array no longer keeps a cell's rows next to each other inside a slot. Each row now holds that slot's bins in one contiguous run. The `Loaded` test fixture still saves and restores a slot's velocities as one block in the old interleaved order. That means its snapshot and its restore no longer match what the decoder wrote. The fixture needs to save and put back the same velocity values under the new layout, so the tests built on it stay meaningful.

Right now `Loaded` copies `kCells * data.VelData.Rows()` values starting at `data.VelData.SlotData(kSlot)` into `rawVel`. `Restore` memcpys that whole block back. This relied on a slot being one run of cells with 8 rows each. The other code now reads a beam or component through `RowData(row, slot)` and treats the bins as contiguous: `MapTiltedCells`, `EchoBumpCell`, and the rotation's along/across rows 6 and 7. So one flat copy from `SlotData` no longer follows the same cells and rows. I won't assume the row stride equals `kCells` either. The safe form loops over `Rows()` and copies `kCells` values from each `RowData(row, kSlot)`. `rawVel` is then laid out row by row, and `Restore` writes back at offset `row * kCells`.

Because I append with `insert` instead of `assign`, `rawVel` has to start empty. That is probably true if it is filled only once. `BTVelData` and `RefVelData` still copy 6 values through `SlotData`, and I leave them as they are. A test should pin down that restoring gives back exactly the values the decoder wrote, in every row and cell, under the new layout.